When a volume is read from a sharded Zarr array served over the web, every chunk costs its own request, even when a row of texels spans many chunks that lie next to each other in one shard. Over a network this makes reading rows slow. Rows that cross many chunks should fetch those chunks together, so that neighbours stored end to end in a shard arrive in a single request. The texels returned must stay exactly the same as before.

Today the volume source gets chunks one at a time. chunk() computes the cache id inline and calls decode(), and decode() itself calls reader.read(position). For a sharded array that goes through readSharded(), which looks up the shard index and issues one readRange per chunk. A call to readRows over many chunks therefore turns into a string of small range requests, even where the ranges are contiguous in the shard file. The reader is growing a readMany that groups chunks by shard key and hands all their ranges to the store's readRanges together. Joining adjacent ranges is left to the store. The volume source needs a way to feed it.

I am splitting decode into texelsOf, which takes a chunk that has already been read. That lets the single-chunk path and a batched path share the conversion. The id formula moves into idOf, and the out-of-memory message moves into noteOutOfMemory, so both paths build the same key and report the same way. A new readRows override first calls readAhead. Under the mutex, readAhead walks the chunk grid covering the rows, from chunkOf(y) to chunkOf(y + rows - 1) in y and the matching span in x, at chunkOf(z). It clamps coordinates to size - 1 so that rows past the edge repeat the last chunk. It skips chunks that are already kept or already being read, and registers promises for the rest so that other workers wait on them instead of fetching them again. It then reads the rest with one readMany, converts each one, answers every promise and keeps the results. After that, the existing per-row path finds everything in the cache.

Several edge cases need handling. When count or rows is zero, readAhead returns at once. A bad_alloc during the batch must still set every promise, or waiters hang. Chunks reported Missing still yield empty texels. Tests should check that readRows output matches readRow output, including rows past the array edge. They should also check that contiguous chunks in a shard become one store request, and that concurrent readers never fetch the same chunk twice.